When another program overwrites a phonebook or the call log in place, for example by copying a backup over it, the file is empty for a moment before the copy lands. A lookup, write, start or table follower that meets the file during that gap must wait for the copy. It must not treat the file as empty or damaged, drop a call or entry, or end up with derived views that stay stale.

Today `Follow`, `Derived` and `AnnouncementMapNow` take stamps with `bookviews::StampTables` and then read the tables. The table store answers from what it built until it has read the kernel's notice of a change, and that notice arrives a moment after the write. A reader can therefore stamp the new file and still be given the old contents. What it derives is then older than its stamps, and the look sees nothing to redo until the next change, so the stale view stays. Comparing stamps alone cannot catch this.

I'll add `StampForRead` to the header. It stamps the files first and then calls `pdb::FollowChanges()`, so the store has taken in every change those stamps saw before anyone reads. Stamping first matters: a change that comes after the stamps makes them differ later, which only costs a redundant re-derive and never a missed one. `Follow`, `Derived` and `AnnouncementMapNow` should switch to it. The header comment on `Derived` should say that it is called before the follower reads. The tests should truncate the book and the call log, write the copy about 200 ms later from another thread, and meet the file in that gap with a lookup, a write, an open and a call. They check that the copy is what ends up in the file, with any new entry after it. They also check that no `.damaged` file appears, nothing is logged as "was empty", and no message window is shown.